The storage part of the server does not yet own all of its runtime setup. DCMTK's own log output does not reach our log at the level the storage configuration asks for. The delays between search events and between remote-study update events are not taken from the storage settings. The DICOM listener port still comes from the global Configuration and not from the storage configuration. These should all come from the storage configuration, so that one part is configured in one place, and the DCMTK log hookup should be undone cleanly when the server shuts down.

StoragePart today passes configuration reading to readStorageKeys and answers completeness with isStorageConfigurationValid. In start() it handles only the Routes, ContextManagers and Listeners stages. The listener reads its port from Configuration::dicomListenerPort(). Nothing in this part installs a bridge for DCMTK logging. Nothing here sets the event delays for FindStudiesThread or RemoteStudyContext, so they probably run on hard-coded defaults. StudyUploadContext already shows the target pattern: its delay now lives in the storage settings under EventDelayKind::StudyUpload, and its static s_eventDelay is gone.

My plan is to route everything through the storage settings namespace. Configuration reading goes to Storage::readConfiguration and completeness to isStorageConfigured. At StartStage::Logging I install the DCMTK log bridge with dcmtkLogLevel(), and I remove it in stop() for the same stage, so install and removal stay symmetric with the other stages. At ContextManagers I push eventDelay(StudySearch) into FindStudiesThread and eventDelay(RemoteStudyUpdates) into RemoteStudyContext before the managers are registered, so no context starts with a stale delay. The listener takes dicomListenerPort() from the storage settings. The existing condition stays: a port of 0 or below means no listener. I keep setEventDelay on those classes and do not make them read settings directly, because the search thread and remote context probably still hold their own statics. Whether they should move fully into the settings the way StudyUploadContext did still needs a look.

Tests should check three things. Configured delays reach FindStudiesThread and RemoteStudyContext after the ContextManagers stage. The bridge is installed at Logging and removed on stop. The listener is created only when the storage-configured port is greater than 0. The receiving-study interface now takes tags in addObject, so implementations of ReceivingStudy have to follow that signature.